Key scripts can only pause for a fixed number of milliseconds with <wait N>, so a script that must wait for the program to reach some state has to guess a delay. On a slow or loaded machine, sanitizer builds for example, the guess is too short and keys arrive early. If the guess is padded, every run is slow. I want a script line, <until TEXT>, that holds the script until the screen shows the given text. It should give up after a generous limit so a stuck run still ends and the script carries on.

Today wait_item handles <wait N>. On its first look it arms con.script_waiting and sets con.script_wait_end_ms from the clock plus item.value. When polling, it answers Busy after one kEventPauseMs pause until the time has passed. When key_wait is blocking, it sleeps out the whole remainder. The only condition it knows is time. A script cannot react to what the program actually shows, so timing in scripted runs is fragile.

I'll pull the deadline bookkeeping out of wait_item into a small helper, wait_left_ms, that starts the timer on first look and returns the time left. Both items then share one clock path and the same script_waiting flag. until_item checks screen_dump_text(con) for item.text. When the text is found or the time left reaches zero, it clears script_waiting and reports done. Otherwise it pauses one kEventPauseMs and returns Busy. It does not sleep out the remainder even when key_wait is blocking, because the screen can change during the wait and must be checked again. I'll also let it finish at once when con.clock is null, the same as wait_item, so runs without a clock don't hang. The parser fills item.value with kUntilLimitMs, so the limit looks to the helper like a normal wait length. ScriptItem gains a text field, so the positional initialiser in type_plain needs the extra member. An empty <until > falls through and is typed as plain characters.

The test should pin down four things. Polling returns 0 while the text is absent. The next key comes out once the text is printed. An <until> whose text never appears lets the script continue after at least kUntilLimitMs but before about two event pauses past it. The empty form is typed as its eight characters.